The Add Car dialog can only be driven by mouse or by tabbing through every field. Its labels (Full Name, Unique Code Name, VIV File, Vidwall) and its Add Car button have no Alt access keys. Other dialogs in the program are getting underlined access keys at the same time. A keyboard user should be able to jump straight to any field, or add the car, with one Alt combination, and no two keys in the dialog should clash. This matters most for keyboard-only and screen-reader users.

In addcar::createControls, each row is a silverLabel followed by a textBox: "Full Name : ", "Unique Code Name (4) :", "VIV File :" and "Vidwall :". The Add Car and Cancel buttons come after them. None of these captions has an ampersand, so Qt shows no underlined letter and offers no Alt shortcut. The only keyboard paths are Tab and the default button. addButton's setDefault(true) already makes Enter in a box add the car.

I'll mark a letter in each caption with "&". Full Name gets F, Unique Code Name gets U and VIV File gets V. Vidwall can't use V because VIV File has it, so it takes the d. Add Car gets A. Cancel keeps its plain caption, since Escape already closes the dialog. Picking letters by hand fits these fixed captions. The main window builds menu captions from runtime names, which needs a generated key, but a fixed dialog doesn't. A label's access key only moves focus if the label has a buddy. I still need to check that each label in this file is buddied to its box, and set the buddy wherever one is missing. That is the approach the settings dialog takes with setBuddy. The "..." buttons and any further rows later in the function also need a look, so that a new key doesn't collide with a caption I haven't checked. The five letters F, U, V, D and A must stay unique across the dialog.

I also need to check that no accessible name is taken from a label's text() after this. Once the captions carry "&", text() would return the ampersand too. The groups dialog is changing its call to a literal string for exactly this reason. A test should open the dialog and check four things. Alt+F, Alt+U, Alt+V and Alt+D should each focus the matching box. Alt+A should trigger the add. Every mnemonic in the dialog should be distinct.